The test where SIGTERM ends the about box sometimes fails on a busy machine. It checks that no tagged processes remain after only a fixed short pause, and a slow reap leaves one behind. The test should give cleanup reasonable time without becoming slower when cleanup is quick.

Right now, after expectCleanEnd(about, SIGTERM, "about"), the test sleeps a flat 100ms and then expects processesWithEnvironment("LUMIVALE_TEST_TAG=" + tag) to return 0. The saver does end the dialog, but reaping it is asynchronous. Under load, 100ms is not always long enough, so the test fails even though nothing is wrong. Raising the sleep would only shift where the flake happens and would slow every run.

I'll poll instead. I reuse the existing deadline variable and endLimit, which are probably set up earlier in the test, and check every 20ms until the count hits zero or the deadline passes. The EXPECT_EQ to 0 stays afterwards, so a process that really leaks still fails once the deadline is reached. A fast machine exits the loop almost at once. The cleanup with fs::remove_all(tools) stays the same. I should confirm that deadline is declared as a mutable steady_clock time_point so it can be reassigned.